The layout of the `highscores` array, with one top-ten table per game mode followed from index 30 by one table of the ten most recent scores per mode, is spelled out only as private constants in the title-screen code. The credits slide length of 30 is also defined twice, under different names, in the main update loop and in the credits drawing code. If one copy changes and another doesn't, tables overlap or the credits animation goes out of step. Each value should live in one shared place, documented, and the game should behave exactly as it does now.

In this file, an anonymous namespace holds `kTableRows = 10` and `kRecentBase = 30`. `VisibleRows` uses the first as its fallback and as the upper clamp. `UpdateTitleScreen` uses both to find the current mode's table and its "Last" table. `InsertHighscore` uses them to shift the top and recent tables, and `RankLabel` sizes its label array with `kTableRows`. The numbers are correct, but they describe the layout of `highscores`, which is app state kept in `c_MyApp` and saved by `SaveGameData`. So they probably matter beyond the title screen, and hiding them here means any other code touching `highscores` has to repeat them.

The same problem appears with the credits slide. The update loop has `kCreditsSlideEnd = 30` and the credits card code has `kFullSlide = 30`. Both mean the point where `creditsSlide` stops counting up and `foldOffset` reaches zero. If someone edits one and not the other, the fold and the fade no longer line up with the slide.

I'm putting `kScoreTableRows`, `kRecentScoresBase` and `kCreditsSlideLength` in the shared header, next to `SettingIndex` and `kBankSize`. Each gets a comment explaining what it means: three top-ten tables indexed by `gameMode - 1`, then, starting at the recent base, three tables of the latest ten scores with the newest first. There is also an obvious alternative, deriving the recent base as three times the row count. I'm leaving it as an explicit 30 for now, because the comment already states the relationship and the saved data depends on the exact offset. For the credits constant, I'm choosing the name "length" over "end" or "full" because `creditsSlide` counts both up and down through it.

Everything else here is renaming. The local definitions get deleted, or they would remain as duplicate copies of the shared values. Every use is replaced: `VisibleRows`, the `table` offset, the recent-score pointer, both `copy_backward` calls, the loop bounds, and the `kLabels` extent. The `kLabels` initializer still has exactly ten entries, which matches the value, so the array declaration still compiles. The tie rule in `InsertHighscore` stays strictly greater-than, and `RankLabel` still uses `>=`, so neither ranking behaviour changes. I still need to check whether anything else indexes `highscores` with a literal 10 or 30, for example the save and load code or the place the array is sized. That code should use the shared constants too.

For tests, nothing visible should differ. With the values unchanged, a score inserted into each mode should land at the same index as before. The recent table for mode m should start at 30 + (m − 1) × 10. A tie should place the new score below the existing equal ones, and `RankLabel` should return the same strings. The credits fold and fade at `creditsSlide` values 0, 20 and 30 should match what they were before the change.